Two pilot behaviours are wrong. A pilot with nothing to do never settles: it keeps cycling between deciding and choosing, changing state every frame. At home it should simply wait. At the player's site, when the only station part is already claimed by another pilot and the player's ship is away, it should fly out and go home.

A pilot flying for the player, such as a mercenary's, also interferes with the rule that only one pilot dogfights the player at a time. It should fight its own foe, and it must never set or clear that claim. Both need tests.

Today `StateDecide` recomputes `PlayerAttackable` and `StationTargets` on every call. When a chooser such as `StateChoosePart` or `StateChooseFoe` finds nothing and falls back to DECIDE, the next decision looks afresh, finds the same apparent opportunity and sends the pilot straight back into the chooser. The pilot can then spin between DECIDE and CHOOSE_PART indefinitely, one transition per frame. The fix is to keep what the chooser learned: when `Previous` is CHOOSE_FOE or CHOOSE_PART, the decision reuses the flags instead of reading them again. Then the empty choice leads somewhere else, to WAIT at home or to flying out and returning away from home. Parts that a pilot refuses after an attack run that does not look at its target need the same care. They go into a refused set that the part chooser skips. That set is cleared on WAIT and when going to the watched site, so a refusal does not outlive the visit.

To make "settles" testable without timing assumptions, I count transitions: `EnterState` increments a `StateChanges` counter. The test makes a home pilot and an idle pilot at a site with a single generator. It first lets a third pilot reach APPROACH on that part. Then it runs 100 frames and bounds the change counts, 6 for the home pilot and 8 for the idle one. The home pilot must end in WAIT. The idle one must not be in DECIDE or CHOOSE_PART, and must be either returning (`ReturnFlag`) or waiting. A generous bound is better than an exact sequence, because wait times are randomized.

Second, the player claim. `EnterState` sets `attackingPlayer_` to true on entering DOGFIGHT and to false on leaving it, for every pilot, and the destructor clears it too. A mercenary leaving its own dogfight would therefore free a rival's claim, and its own dogfight would block rivals. I will route all three sites through one `TakePlayer` helper. It probably does nothing when the pilot's `FightsPlayer` is false. The checks in DECIDE and CHOOSE_FOE then go through `PlayerTaken()` rather than reading the flag directly. A guard scattered over each call site would be easy to miss in the destructor.

The mercenary test sets a player ship and lets a rival reach DOGFIGHT with the claim held. It then checks several things. The mercenary still reaches DOGFIGHT, held off only from the player. Its move to WAIT leaves `AttackingPlayer()` true. After the rival leaves, the mercenary can dogfight again without setting the claim.

Other suites move alongside this work: a road test resends the rival whenever it waits at home, and HUD and audio tests change separately. The pilot behaviour is what these two tests pin down.